norix-probe only lists line devices and identifies the product on each. It cannot show the exact bytes it exchanges with a product, and it has no `--version`. Its hand-written argument loop also behaves differently from the other tools.

Two additions are wanted. First, a `--trace FILE` option that records all traffic. Second, a `--dialer` mode that opens no port and prints, for every listed device, a wvdial section and chat script lines for pppd. These should be built from the modem driver's init strings that the setup wizard keeps in its store.

This would let installers configure PPP diallers directly, without copying strings by hand. The option handling should match the sibling tools.

Today main copies argv into a vector of strings and walks it by hand. It recognises `--help`/`-h`, `--no-identify`, `--lines` and `--by-id`. The last two consume the next argument only when one exists. Anything else is reported as "unknown or incomplete option" and the program exits with 2. The `LineDirectory` is then built as a const from the collected sources and handed to `OpenContext`. There is nowhere to add a transcript, no version output, and no way to turn what the wizard stored into something a PPP dialler can use.

I want the option handling to go through the shared parser in platform/cli, as norix-at and the lfu tool are being moved to it. That brings `--help` and `--version` from `kHelpOption` and `kVersionOption`, and consistent error text. The parser takes a constexpr table of options and one callback, called with each key, that returns an error string. My keys start at 0x200 so they cannot clash with a short option character. The callback for `--lines` still clears the default lines.conf files on first use and appends afterwards, so repeating the option accumulates files as before. Help and version are acted on before any error check, so `--help` always prints the usage and exits 0. Operands were never accepted before. Now a stray one is reported as an unexpected argument and the program still exits with 2.

For `--trace`, the simplest route is to give the directory a `PortTrace` through `SetPortTrace`, which means the `LineDirectory` can no longer be const. That way every port the line service hands out writes its traffic, and I do not have to wrap ports in the probe myself. The trace is created with the version text as its header. If it cannot be created, the problem is printed and the exit code is 2, before any context is opened.

For `--dialer`, I open the context but no port. For each listed device I ask `DeviceDriverKey` for the registry key, then `ReadDriverInitStrings` reads that key from a `Registry` on the wizard's store file. The `DialerCommands`, `WvdialSection` and `ChatLines` helpers in isdn/dialer_config probably order the init strings with the protocol string last, as the usage text promises. That still needs a check against them. A device may name no driver key, or its key may be missing from the store. Either way I warn on stderr and still emit its section, only without init strings, so one bad entry does not hide the others. Sections are named norix0, norix1 and so on by position. All wvdial sections come first, then the chat scripts. The context is closed with `CloseContext` and the exit code is 0. If both `--dialer` and `--no-identify` are given, dialer mode wins, because it returns before the listing.

The store path comes from `DefaultStorePath`, which reads the environment. I fetch it early in main, before anything might start a thread. That is also before the trace and the context are set up, in case either of them starts a thread.

On tests: the device-port suite should show that a directory with a transcript writes the whole checked open to it. That covers the open line with the pty path, the speed, the AT and AT+GCI? sends, their replies, and the close. The other device-port tests cover the no-transcript case, since nothing is written without one. For the probe, the dialer output is worth pinning: section naming, the warning when a key or its strings are missing, and the guarantee that no port is opened.